Converting audio to WMA loses audio at both ends. When the output is decoded, the start of the source is missing, and the end never comes back. A source shorter than one encoder frame can come back as nothing at all. Users expect a converted file to hold the whole source, with each sound at the same position it had in the original. This must hold for long sources and for very short ones. Nothing more than padding should be added to the length.

Right now `Drain` takes full frames of `codec->frame_size` samples out of the FIFO and encodes them. When `all` is set it also encodes the short remainder. `End` then calls `Drain(true)` and flushes with `Encode(nullptr)`. That is enough for codecs that keep delayed output and release it on flush, but WMA works differently. The encoder laps each frame into the next one and has no delayed output left to drain. On the other side, the decoder uses the first frame of a stream for priming. So the first real frame gets swallowed, and the overlap tail of the last frame is never produced. With a tiny source, the only frame is both the first and the last, so all of it disappears.

I see no encoder option that changes this, and trimming on the decoder side is out of my hands. My plan is to encode one frame of silence ahead of the first real frame and one more after the last. I'll add a helper that builds a silent frame at the current `pts`, moves `pts` forward, and encodes it. `Drain` calls it when `pts == 0`, before the first data frame. `End` calls it once after `Drain(true)`, but only when there was any audio, meaning `pts > 0` or samples still in the FIFO. That way an empty source stays empty. Because the leading frame is silent, the decoder primes on it, so real audio should probably land at its original offset and not be shifted.

The test should write silence with loud bursts near the start and the end, both for a source of several frames and for one shorter than a single frame. After decoding, the first and last loud samples must sit close to their source positions. The decoded length must be at least the source length and no more than the last frame's padding plus one frame of silence.